A virtual camera declared in QUILLORA_VIRTUAL_CAMERAS can only state a single picture size today, so a real camera that offers several resolutions and frame rates cannot be imitated. The fourth field of an entry should also accept the path of a file that lists modes. The fuzz target should still accept any input and keep checking that a camera's own size stays valid.

The fuzz target currently reads a camera's optional fourth field as WIDTHxHEIGHT and checks d.nativeSize: if it is not empty, both sides must be even and between 16 and 8192 so the source's caps hold. Once the field can also name a file of modes, a single size no longer describes a camera. The descriptor probably holds a list of modes plus the path they came from, so the check has to follow. I apply the size check only when modeListPath is empty and modes holds exactly one entry, meaning the raw WIDTHxHEIGHT case, and read that one mode's size. Modes loaded from a file are left unchecked here. Their own rules probably belong with whatever parses the file, and the fuzzer's input is the variable, not the file's contents.

A path in fuzzed input can name any file. "/dev/stdin" would block waiting for input, so the header comment tells people to run the fuzzer with standard input from /dev/null, as scripts/fuzz does. I should check that the script really does this. The existing checks on names and identifiers stay the same. The parser, the descriptor and the consumers of nativeSize all change elsewhere, and I still need to go over them. Tests should pin down a single raw size becoming one valid mode, bad sizes being rejected, and a path being recorded as the path.